When a data line is badly formed, the program stops with errors that don't explain the cause. Typical cases are names written in quotes (R's write.table default), a header row at the top of the file, and marker columns miscounted. The data-file pre-scan reports only the observed and expected column counts. Users need messages that name the likely cause and the fix.

Today ColumnCountHint takes the Run and works out the loci by summing the chromosome records. It gets ncolN by subtracting from the expected count. It looks only for a decimal comma, a name with a blank, or missing columns. The pre-scan of the data file runs earlier and reads ncolN from its parameter input, and it prints a bare count mismatch. Quoted names and header rows pass the count check and later fail as missing parents. To fix this I keep a Run overload for the pedigree code and add one that takes ncolN, ncolT, loci and a first_line flag, which the pre-scan can call.

The quote and header checks go in QuoteOrHeaderHint so that MissingParent can also use them when the count is right. An item counts as quoted if it has at least two characters and starts and ends with the same quote character. A header hint applies only to the first data line, when its first item is not an integer. The expected pre-scan messages in the tests need the new hint lines. Tests should also cover a quoted name and a header row.